The browser profile ignores the user's privacy choices. It always keeps a disk cache and persistent cookies under the Harbrow storage folder, even when the user has asked for cookies, history and cache to be deleted on exit. Traces are only swept up after the fact. The profile should follow those choices from the start. With all three removals on, the browser should write nothing lasting at all. Local files a page opens should also not be able to read other local files or remote addresses. Users who chose privacy expect their choice to hold while they browse, not just when they quit.

Today the BrowserProfile constructor takes no arguments. It always builds a profile with the storage name "Harbrow", points its persistent storage and cache at storagePath() and cachePath(), and sets DiskHttpCache and AllowPersistentCookies regardless of anything the user picked. The only things honouring the delete-on-exit options are the window's removal of traces and the removal of traces at the end of HarbrowApp::run. So cookies and cache land on disk during the session, and anything queued late by the engine can reappear.

I'll pass PrivacyOptions into the constructor. When cookies, history and cache are all to be removed, a profile with no storage name is the right fit: the engine keeps it off the record, so nothing lasting is written in the first place. Otherwise I keep the named profile but choose the cache type and cookie policy from the options: memory cache when the cache goes, no persistent cookies when cookies go. For an off-the-record profile I return before setting the storage and cache paths, since those don't apply. I'll add isOffTheRecord() so callers and tests can tell which kind they got. The settings that hold for every profile come before that early return. Spell checking stays off. LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls are both turned off, so an opened local file can't reach other files or the network.

Every place that constructs BrowserProfile needs to pass options. That probably means the main window reading them from the hive, plus test fixtures; I still need to check each call site. Tests should pin down a few things. All three options on gives an off-the-record profile. Any one off keeps the named profile, with the matching cache type and cookie policy. A local file page cannot fetch another file. The start-up benchmark should compare the off-the-record start-up with the disk profile.